When a document's image is previewed, the window title and the save dialog use the stored file's name, such as "Doc12", which means nothing to the user. The preview should show the document's own title and suggest saving under it. A picture with no title should still fall back to its file name.

When pictures come in as files, TPreviewImage::setFiles only keeps the paths. openAt then builds each row's title from QFileInfo(file).completeBaseName(). For documents, the stored file is named something like "Doc12", so that name ends up in the window title and in the suggested save name. The caller knows the real document titles but has no way to pass them in. I'll let setFiles take a parallel list of titles, defaulting to empty so existing callers keep compiling, and keep it in a new member. showImagePreview will forward the titles too, and the document page caller probably needs to pass the document titles, which I still need to check.

In openAt, I'll look the title up by row index with QStringList::value and trim it. value returns an empty string when the titles list is shorter than the files or missing, so an empty or whitespace-only title falls back to the file's base name. A test should open an image document's preview and check that the window title holds the document title and not "(Doc". It should also check that Btn_Save requests a file named after the title, with the .jpg extension.